In the view options and level range dialogs, number fields handle mistakes badly. A stray comma or separator is dropped or cut off with a beep, so the stored value can differ from what the user meant. Values out of range only move the focus back, with no message. A refused channel choice is also silent. Switching between feet and metres while a depth is not a valid number can lose what was typed. Fields should keep exactly what the user typed. OK should refuse a bad value with a warning that names the field. The unit switch should never throw away typed text.

At the moment, TOpcjeWyswFrm::accept runs numberEditsInRange over the two depth edits and the four channel edits. That helper forces each enabled edit's text through SetValue(Value()), checks it against the minimum and maximum, and on failure only sets the focus. No words explain why OK did nothing. When acceptViewOptions refuses the channel choice, the code also only focuses the offending Kanal combo. TLevelFrm goes further. On every dataChanged it runs rangeCellAcceptable on a value cell, and if the text fails, it beeps and chops the last character. So "1,5" can never be typed, and a comma the user meant as a decimal point just vanishes.

The root problem is that these edits decide for the user what the number was, at typing time, without saying so. I want the opposite. The text stays as typed, and OK either reads it or refuses it by name. The shared controls now have the pieces for this: SetKeepsSeparators, SetFieldName and SetTakes on the edits, and controls::numbersTaken and controls::numbersRead to check a group of them. The options dialog and the sibling link settings are moving to the same scheme, and numberEditsInRange is being removed. So I have to switch accept to controls::numbersTaken over the same six edits. That check probably shows the warning and focuses the first bad field, which is what the other dialog's tests expect.

For the depths, I turn on SetKeepsSeparators in the loop that already sets their maximum to 100. For each channel edit, I add SetKeepsSeparators and a field name built from the window's label with the accelerator '&' stripped, plus " channel". A message then reads like the label the user actually sees. For the channel refusal, I show refusal->message through platform::prompter().warning before focusing the combo, so that refusal is no longer silent either.

The feet/metres toggle needs care. The handler calls fromControls, converts with switchViewUnit, and writes the depths back with SetValue. If a depth is not a number, that round trip would replace the user's text with whatever the parse yields. So I check the two depth edits with controls::numbersRead first. If they do not read, I put the radio buttons back: the opposite button is checked under QSignalBlocker on both feet_ and metres_, so the handler does not run again. Then I return, leaving the unit and the text as they were. I use numbersRead rather than numbersTaken here, on the assumption that it only checks whether the text reads as a number and does not enforce the range; that still needs a look. A depth beyond the limit can still be converted and is caught on OK.

In TLevelFrm, I drop the dataChanged filter entirely and leave a comment saying that OK reads the cell, with a comma as the decimal point, or refuses it by name. For the refusal to name a column, acceptRanges now takes a RangesColumns whose names come from lng(T::LuLEVLFRM[c + 1]) for the three value columns. Its message goes out as a warning rather than an error, because it is a correction the user can make, not a fault. The acceptRanges side must actually accept the comma and use the names; I need to confirm that in its own file.

Tests should pin down several things. Typing "1,5,5" or a letter into a depth or channel edit keeps the text, and OK then shows exactly one warning whose text contains the field name and the edit's RangeText, with the focus on that edit. A valid value accepts with no prompt. Toggling the unit with a bad depth leaves the radio state and the text unchanged, with no conversion. A level cell keeps "1,5" while typing and is read as 1.5 on OK. A refused channel choice shows its message.